The UI test program only builds and runs correctly as 64-bit. As a 32-bit program on 64-bit Windows, the window-enumeration callbacks in the test helpers are a problem. Wanted: the tests build and behave the same in both widths, so 32-bit runs are also covered.

In `drive_while` the driver thread ends by calling `EnumWindows` with a captureless lambda. That lambda posts `WM_CLOSE` to every top-level window of this process that has a non-empty `driver::name_of`, so a failed assertion never leaves the loop waiting. The lambda converts to a plain function pointer with the default calling convention. On x64 there is only one convention, so this works. On 32-bit x86, `WNDENUMPROC` is `CALLBACK` (stdcall). The conversion then probably fails to compile, or yields a pointer with the wrong convention, depending on the compiler.

I will move the body into a free function, `close_if_ours`, declared `BOOL CALLBACK` in the anonymous namespace. Its logic stays identical. Marking the lambda itself with a calling convention is compiler-specific, so a named function is the portable choice. `windows_named` elsewhere has the same problem. Its state struct must move to namespace scope, because the callback now lives outside the function. Tests should build as both 32-bit and 64-bit, and a driver that returns early should still have its windows closed.